The main window freezes while the converter tool set is unpacked on first paint and while a book is converted for the text pane. The window should stay responsive and keep painting during both. A newer book request should replace an older one instead of queuing behind it. Closing the window should stop outstanding work cleanly. The text-file buttons should share the same file dialog settings as the add-files dialog.

Today Form_Paint only clears FirstPaintPending, with a comment saying the tool set gets unpacked there. ShowBookText converts a book inline, so a slow ebook-convert run blocks the UI thread. I'm moving the unpacking onto a std::thread. It collects errors as tuples and does not report them from the worker. It then queues FinishFirstPaint back onto the window, which joins the thread, reports each stored error through ErrorGuard, restores the title and pointer, and clears unpacking_. The unpacking_ flag stops a repaint from starting a second worker. If TempFolderProblem is set, the worker runs nothing and just finishes.

Book conversion goes to an owned EpubTextReader rather than a fresh thread per click, because it keeps only the newest request and cancels the running one. In the header I add the includes, the reader pointer, the worker, the stop flag, and TextWorkRunning. I also add the PushButton4–6 handlers and a shared CommonDialog1, which PushButton3_Click now uses by reference. StopTextWork must run in both the destructor and Form_Unload. It sets stopUnpack_ and joins before the object dies, since the queued lambda captures this. Tests should check that rapid successive requests show only the last book, and that closing mid-unpack doesn't hang or crash.